The NC/NR curve label in the spectrum chart's legend is too long. It reads like "NC-35: record 1 rates NC …" and repeats the rating text even when it adds nothing. The legend should carry a short label such as "NC-35, rating of 1". The rating text should appear only when the rating is a lower bound.

Right now the function that builds the NC or NR curve series always formats the label as "%1-%2: record %3 rates %1 %4". It fills in the name, the curve number, the active record (one-based), and the full text from NcRatingText or NrRatingText. For an ordinary rating that text probably just says the curve number again, so the legend entry is long and redundant. It may also be what makes the legend crowded. The other charts' labels are being shortened in the same way, for example the reference curve label becomes "Reference, DnT,w …".

I'll build a short base label, "NC-35, rating of 1", and add ": " plus the rating text only when rating.atLeast is set, since a lower bound is the one case that needs the extra text. The early return for non-curve kinds stays as it is. A test should check both forms of the label for NC and NR, and that the record index is still one-based.